In multi-host reliability tests, a message that any simulator other than the primary one acknowledged is still reported as lost. The loss check should count a message as acknowledged when any simulator the test uses acknowledged it. Otherwise these tests flag false losses.

Today StampedUnacknowledged builds its set of acknowledged texts only from FSim.Submitted(). A stamped id then counts as lost if it is not in the seeded map or its text is not in that set. The hosts tests run several simulators (FSecond, FThird, FFourth) that the fixture probably keeps in FMoreSims. So a message correctly sent and acknowledged on another line looks lost. The fix is to walk FSim plus every entry of FMoreSims and merge their acknowledged texts into one set. The rule stays the same: a text counts when a submission of it is acknowledged. I keep the set keyed by text because seeded maps id to text and the check stays as it is.

With only FSim, FMoreSims is empty and the behaviour is unchanged. The header comment should now say "no simulator" rather than "the simulator". A test should pin down that a message acknowledged only on a secondary simulator is not reported as lost.